When a stack row redraws its thumbnail and the heap refuses the copy of the element that the picture is drawn from, the allocation failure escapes and can bring the editor down. Under memory pressure the row should keep the thumbnail it already has, the editor should keep running, and the row should draw normally again once memory is available.

Right now LVStackObject::RenderThumbnail builds a standalone Flare with default globals and pushes a std::make_unique<FlareElement> copy of the row's element into it. The copy is needed because the flare owns what it holds, and the document's element must not be freed along with it. Nothing guards that allocation, so a std::bad_alloc leaves the function and probably unwinds through the window code. I'll catch bad_alloc around the copy alone and return early, before RenderFlareBitmap and InvalidateRect. That leaves the thumbnail member untouched, so the row keeps showing its last picture and the next change redraws it. I could instead clear the thumbnail or show a placeholder, but keeping the old picture is less disruptive, and the earlier guards in the function already just return. Whether RenderFlareBitmap has allocation failures of its own still needs a look. This change only covers the element copy.

The test goes in the undo tests next to the flare-copy case. It finds the row with rowList->RowOf, renders once, and records the bitmap pointer. Then, inside FailingAllocations sized to FlareElement, it renders again and checks that some allocation was refused, and once that scope ends it checks that the pointer is unchanged and that the editor window still exists. Last, it checks that a render with memory back produces a thumbnail. The test needs the stack_rows header.